On the Changes tab, clicking Commit or Stage All twice in quick succession starts git twice. A second commit can find nothing staged, or commit later changes under the first message. Also, if another repository opens while a file row is still listed, the row's buttons can act on the new repository. Each action should run once at a time, and rows left over from a different repository should do nothing.

Today the Stage All button calls m_git.stageAll() directly with no guard. commit() also has no record that a commit is already under way. The button state comes only from canCommit, and for Stage All only from whether the status is empty. So a double click, or a click while git is still working, starts a second run. The row action handler calls m_git.stage and similar methods no matter which repository the list was built from. I'll add m_committing and m_stagingAll flags and fold them into the enabled state in syncCommitButton and syncStatus. stageAll becomes a real method that returns early if a run is already going or the status is empty, disables the button, and clears the flag in a completion callback guarded by QPointer.

For the stale rows, I'll keep a RepositoryStamp m_shown that is refreshed in syncStatus, and the row handler returns if the stamp no longer holds. The commit message TextBinding also gets a QPointer owner, so callers can tell whether its text still exists. Tests should cover these cases:
- A second commit() or stageAll() while the first is pending is ignored.
- The buttons re-enable once the run completes.
- A row action after the repository changes runs no git command.